Loading a report from a stream currently accepts files it should reject. A report file that was cut short, for example by an interrupted save or copy, loads without complaint because the reader treats any element still open at the end as closed, so the user silently gets a partial report. An XML file of some unrelated kind is also read as if it were a report. Loading should fail with a clear error in both cases: when the file ends before its top element is closed, and when the top element is not something the target component can be.

Today, when ReadRootComponent has no item, it builds a TfrxXMLDocument, calls LoadFromStream on stream_ directly, and takes document->Root() as the item without any check. The document reader is lenient and closes any element still open when the stream runs out. So a truncated file yields a plausible tree, and nothing looks at whether the root's name matches the component being filled. A file of another kind is then handed to the property reader as though it were a report.

To detect truncation I need the raw bytes. Because the reader consumes the stream, I read everything into a QBuffer first, load the document from that buffer, and then inspect the same bytes. I could change the reader to be strict, but it probably serves other callers that depend on its tolerance, so I would rather keep the check local. The test is simple: after trimming, the bytes must end with "</" plus the root name plus ">", compared case-insensitively. The other accepted ending is "/>", allowed only when the root has no children (Count() == 0). An empty root name means the file holds no element at all. Both failures throw TfrxInvalidXMLException; the position I pass is 0 for the empty case and the byte size for truncation. I cap the name at 128 characters in the message so that a huge garbage name cannot blow up the text.

For the type check I look up the root name in classRegistry(). It has to resolve to a class. If the target is a TfrxReport, the class must inherit from TfrxReport. If the target is not a report, the class must not. Otherwise I throw an Exception saying the top element is not a root->ClassName(), again with the name capped at 128. This check runs only on the stream path, so callers that pass their own item are unchanged.

Tests should cover several cases. A complete report loads. The same file cut mid-way is rejected with the "ends before" error. A childless root closed with "/>" is accepted. An empty stream is rejected. A trailing closing tag with different letter case is accepted. A well-formed XML file whose root is some unrelated name, or a report root fed to a non-report component, is rejected.